Worker threads and the HTTP client currently rely on one process-wide main dispatcher that each program or test must set before use and clear afterwards. Each user should instead give its own dispatcher directly. That way nothing depends on hidden global state, and tests or tools stay isolated from one another.

This small command-line tool creates a PlainDispatcher and registers it with SetMainDispatcher. It then builds a TWinHTTP that silently uses that global, and at the end calls WaitForAllThreads with only a timeout before clearing the global. The global is the problem. Whoever forgets to set it, or sets it in the wrong order, gets callbacks routed nowhere. Two dispatchers in one process, as separate test fixtures may have, cannot coexist cleanly. Keeping the global and just resetting it more carefully would leave that coupling in place. So the dispatcher goes in explicitly: TWinHTTP takes it at construction, and WaitForAllThreads takes the dispatcher it should pump while waiting.

In this tool the dispatcher must outlive the http object and the final wait. It already does, since it is declared before the scope block. Elsewhere, TCustomWinThread, TDownloadRun, the form and log classes and the test fixtures all need the same treatment, and the SetMainDispatcher calls go away everywhere. Tests should check that sync and terminate calls still land on the UI thread through the passed dispatcher, and that WaitForAllThreads still finishes within its timeout.